Today the patch printer can only print a patch from ink levels that are already given. It cannot show the colour an RGB page actually gets once it passes through a real colour table and the engine's own look-up. Because of this, grey nodes that look neutral when their bytes are printed directly can still drift when a page prints them. I want a patch of one RGB colour to be printable through a given n×n×n table.

Right now `PatchPrinter::print` builds an `Engine` whose table is a fixed 3×3×3 grid. Its nodes are 0, kNone and 255, and each node carries fixed bytes: a solid primary wherever an axis is 0, plus the black level. That checks the ink bytes, but not the path a page takes. On that path the engine interpolates an arbitrary table with n nodes per axis. I need a second entry point, `printThrough`. It takes the axis levels, a table of four bytes per node with red varying slowest, and one RGB source colour. It builds a fresh engine over that table rather than reusing the kept one, since the kept engine is keyed by black level. It only makes sense with the colour kernels, so I'll reject mono setups.

The shared part, which runs the engine and drops the settle rows, should move into a private `run(Engine&, source, ...)` that both entry points call. The patch-size check should move in there too, so it isn't duplicated. The `Engine` constructor has to accept an optional axis and table, set the grid to n, and throw if the table size isn't n³·4. A test should print page greys through the table the colour module resamples and check that a* and b* stay near zero.